Rendering a page preview from a PDF held in memory takes more memory than it needs. Poppler makes its own full copy of the document before it parses it, so every preview request briefly holds the document twice. Large documents should be previewable without that duplicate copy. Behaviour and error reporting for valid and malformed input should stay as they are.

renderPage wraps the caller's std::string in QByteArray::fromRawData, which does not copy. It then passes the array to Poppler::Document::loadFromData. Inside Poppler that call takes its own copy of the whole document, so the zero-copy wrapper gains nothing, and peak memory per preview is about twice the document size. Poppler can also load from a QIODevice. If I put a QBuffer over the same raw-data QByteArray and open it ReadOnly, Poppler should read through the device straight from the caller's bytes. That avoids the copy without changing the input type. Read-only mode matters: a write would detach the raw array into a copy, and the caller's string has to stay untouched.

Opening the buffer could in principle fail. I report that as PDF_ENGINE_ERROR, not PDF_MALFORMED, because it is not a problem with the document. The buffer is declared before poDocument, so it is destroyed after the document and outlives every read Poppler makes. The size bounds check and the null-document path stay as they are. Tests should confirm that rendering still works, that garbage input still gives PDF_MALFORMED, and that locked documents behave as before.